When the user stops a running measurement, the confirmation question ("continue measurement" or "exit") has the exit button as its Return default. A stray Return ends the measurement. Return should keep measuring, so an accidental keypress cannot cut a measurement short.

Today MeasurementController::ask builds a record::MessageQuestion from the text, title and three captions, and passes it to env_.questions->ask. The question carries no notion of which button Return presses, so the default is the affirmative right button. In StopMessung with kStopUser, the right button is kExit, which stops the measurement. I'll give MessageQuestion a defaultAnswer field that defaults to kAnswerRight, so existing questions keep their behaviour. ask gets a matching trailing parameter, also defaulting to kAnswerRight. Only the stop confirmation passes kAnswerLeft, which is kContinueMeasurement. I'm not adding a special case inside the question widget: the caller knows which choice is the safe one. The widget that presents questions still has to honour the new field, and that needs a look.

In the StopModes test, the fake question source records what it was asked. After a user stop answered with the left button, I'll assert that the last question's defaultAnswer is kAnswerLeft and that its left caption is the kContinueMeasurement text. That pins both the default and which caption it belongs to.